Importing a list from a legacy .xls workbook reads only plain cells. It misses formula results, boolean and error constants, and cells that are not on the first sheet. It should read the active sheet and give the same values as the matching .xlsx, so users see the same list whichever format was saved.

This file writes the fixture workbooks to a folder. So far its .xls set holds only simple one-sheet files: a few text cells, a single cell, and an encrypted one. The reader is getting support for the active sheet and for FORMULA, SHRFMLA, STRING and BOOLERR records. The saved fixtures should show that shape too, so I'm adding a "formulas.xls" built with import_fixtures::xlsSheetsFile. Sheet 0 holds one text cell, and I pass 1 as the final argument to xlsSheetsFile. The values sit on sheet 1, so a reader that ignores the active sheet probably gets them wrong.

Sheet 1 has a string formula that starts a shared range and a second cell that points to row 0's shared formula. It also has a numeric date result with date format, a boolean result, an error result (0x2A), a TRUE BoolErr, and an error BoolErr (0x07) in column 1. The asserting tests live in the spreadsheet-reading suite. This file only keeps a sample on disk.